When the position source is a gpsd, starting the GPS receiver connects to the gpsd on the caller's thread. A gpsd host that never answers the handshake can therefore keep the application's start-up waiting. Start should return at once for a gpsd source. The reader should do the connecting and retrying, and stopping the receiver should end a connection attempt that is still pending.

Today CGpsParser::Start calls OpenGpsd(true) itself when the source kind is Gpsd, and it prints the "trying gpsd again every second" message if that fails. The reader thread then keeps retrying. The trouble is that the first attempt runs on whoever calls Start. A host that drops the handshake makes the connect wait as long as its timeout allows. I am moving that first OpenGpsd into ReaderThread, ahead of its loop. I only print the retry message when the attempt fails and we are not stopping. A failure caused by shutdown is not worth reporting. The header comment should say that a gpsd source starts at once.

Once the connect runs on the reader, stopping has to break it off, or joining the thread would hang just like Start did. TcpConnection already has Wake, which probably interrupts a pending Connect, but no test exercises a connect that never completes. I'll write one. It fills a loopback listener's backlog with listen(…, 0) so the kernel drops further handshakes. It keeps opening connections until one returns ETIMEDOUT, giving up after eight tries and asserting if the queue never fills. Then it starts a Connect with a very long timeout while another thread calls Wake. The test expects ECANCELED and a connection that is not open afterwards. Separately, the latency benchmark's measuring loop moves into a helper so the receiver-start path stays simple.